Two of the benchmarks each set up their own ring of optics-reading half-sets the same way. Each makes a temporary folder and a database in it, picks a free port, seeds the optics ring and starts the in-process simulator with no delays. That is the same dozen lines of boilerplate in each file. I want that setup shared in the bench header so each benchmark only supplies its serial numbers.

Today both benchmarks' run functions make a QTemporaryDir, a Database on its path, a port from freePort(), and a QJsonArray of {"serial": …} objects built in the serial loop. They then call seedOpticsRing, construct a Simulator and call startBenchRing with connMs and replyMs set to 0. They exit when that fails. Afterwards they need dir, db, sim and port to start the engine and to count the simulator's log. I'll put a small struct in the header that owns those four things. Its start(serials) fills the port, seeds the database, builds the half-set array and starts the ring, returning startBenchRing's result so callers keep their std::exit. A free function returning a tuple would fight the non-copyable members. A struct keeps them alive together. Member order matters: dir must come before db, because db is built from dir.path().

The header needs QTemporaryDir. It also needs BenchSupport.h, which is probably where freePort lives. The callers then drop their own QTemporaryDir includes and refer to ring.db, ring.sim, ring.port and ring.dir. Behaviour should be unchanged, so the check is that both benchmarks still start, warm up and report the same connection and command counts.